The screens that load data in the background each report "still working" under a different name. The announcements tab, the opening-advert window, the documents tab and the order confirmation dialog use isLoading(), while the stock list uses isSearching(). Tests and callers have to remember which spelling each screen uses before they can wait for it to settle. I want one name on every one of these screens, isBusy(), meaning the screen's background work is running or waiting. Waiting code and paging guards would then read the same everywhere, and screens can share their loading plumbing.

Each screen today keeps its own idea of "work is in flight". Tacilisreklam defines isLoading() as its BackgroundLoad either loading or holding a pending request, and Button1Click and Button2Click refuse to page while that is true. TONAYSIP's isLoading() ORs the two list loads, m_turler and m_firmalar. The stock list offers isSearching(). The announcements and documents screens each own a BackgroundLoad member (m_load, m_list) and override showEvent to start it. ProductListScreen already answers isBusy(), but it does so from a private BackgroundLoad that it wires to TableScreen::setBusy by hand.

The real need is a single question every caller can ask. I'm settling on isBusy() because ProductListScreen already uses that name and TableScreen already has a busy state. I'm also moving the list-load machinery of table screens into shared hosting. ProductListScreen then forwards setLinkPause to host().loader() and answers isBusy from host().isBusy(). The documents and announcements screens drop their own m_list and m_load, and they override a shown() hook instead of showEvent.

I could keep isLoading() as an alias on each screen. I'd rather not. Two names for the same state is exactly the confusion I'm trying to remove, and one spelling would drift. Renaming outright lets the compiler find every call site. The one exception is aramaYuklemesi().isLoading() in the stock window's waitIdle. That is the BackgroundLoad's own accessor, not a screen's, so it keeps its name. The check becomes !screen->isBusy() && !aramaYuklemesi().isLoading().

Meaning has to survive the rename. For Tacilisreklam, isBusy() still means loading or pending. The paging guards keep the same conditions: sirasi <= 1 for back, sirasi >= adet for forward. A shrunk or zero count still never pages past the end. TONAYSIP's isBusy() keeps the same two-list OR. Its header comment "A list is still on its way" stays, and I add short comments on the documents and announcements headers saying "the load runs or waits". The pending part matters. A test that only checked "running" could pass in the gap before a queued request starts, and then inspect rows that are about to change.

Around the rename, the test suites need updating. That covers the advert and announcement tests here, the documents tab, both TONAYSIP hazir helpers, the stall-table dialog hook, the stock search tests, and the customer-switch test. The customer-switch test is a good check that the meaning carries over. It asserts sstoklistesi->isBusy() is true right after switching customers while the old search is stuck, and it waits for it to clear before asserting that no rows are shown. Since the stock list's answer now comes from the shared host rather than its own search flag, I still need to confirm the host reports a search that is stuck at the proxy as busy.

Most tests only need to keep their current expectations under the new name. Announcements shown twice are replaced, not doubled. Bad hex keeps the old rows and raises one message. Paging stays within the server's count. Keys page or close the window. Double-click acts only on a real key. The documents tab loads once, with the captions unchanged. If the shared host changes when loads start or finish, these tests are what would catch it, for example the "4=Dosyalar" caption and the isLoaded() && !isBusy() wait in the download fixture.